The Qt main-window tests and the fake-window form tests each carry the same fixture plumbing. Both set up a temp program directory, strict message-box and dialog scripts, a fake registry and a recorded URL list, restore the shared default colours, and verify the scripts at teardown. Keeping two copies in step is error-prone. The wiring should exist once and be reused by both test suites.

Right now WindowTest and FormTest both derive straight from ::testing::Test. Each one calls RestoreBuiltInDefaults in SetUp and again in TearDown, verifies Boxes and Dialogs, and builds a TWindowServices by hand with the same fields: ProgramDir and ExecutablePath taken from the TempDir, and OpenUrl appending to Urls. Both also repeat the IniPath and DefaultProfile helpers. The one real difference is ProcessMessages. The Qt fixture pumps QCoreApplication::processEvents, and the form fixture calls its optional Pump hook. I'll put a WindowServicesTest base next to the strict fakes. It owns the members and exposes a Services(TProcessMessages) that takes the message pump as its argument, so neither the base nor this header has to know about Qt.

Order matters at teardown. Each derived fixture must reset its Form first and then call WindowServicesTest::TearDown. That way the window is destroyed before the defaults are restored and the scripts are verified, which matches the order the code uses today. The header now needs TempDir.h and UWindowServices.h, and the two fixture files can drop their own TempDir include. The tests themselves shouldn't change. Both suites should still pass, including the expectations on Urls and any unconsumed-script failures.